The WRN9076 warning, shown when a COM port cannot switch to the flash baud rate, is defined as a firmware-update-only message. It belongs with the general transfer texts so that one shared definition exists and other transfer paths can show the same warning without duplicating it.

Right now kWrn9076 sits in this firmware message header next to kErr9086Op, kInf9052 and kWrn9025. It is a German/English pair asking whether to cancel the transmission because the COM interface does not support a given baud rate. Its wording is about the port and the baud rate, not about firmware, so keeping it here ties a general link warning to the firmware module. I'm dropping it from this header rather than keeping an alias or a duplicate. Two copies would drift apart, and the text is generic enough for the shared text-message header, which probably already lives in the texttransfer namespace.

The one consumer I'm changing, FirmwareTransfers::execWriteFirmware, needs an include of link/transfers/text_messages.h and a qualified texttransfer::kWrn9076. Its behavior stays the same: if ChangeBaudRate(MaxFlashSpeed) fails and the user answers Yes, it returns false. I still need to grep for other unqualified uses of kWrn9076 that would now fail to compile. A test should confirm the formatted text, with port name and baud filled in, is the same in both languages.